Only the kept-lines memory asks the system for huge pages today, through its own block allocation. Other large, long-lived arrays built during a scan still use ordinary pages and pay a fault per small page on first touch: the call table's slots and the contest's filings. All these large arrays should get huge pages the same way, from one place.

Today KeptMemory::new_block handles huge pages itself. On Linux, a request of exactly kBlockSize (2 MiB) goes to aligned_alloc and is then given madvise(MADV_HUGEPAGE). Any other size, or any failure there, falls back to malloc, and FreeBlock calls std::free. The call table's slots_ and the scan's filings_ are plain std::vectors and never get this treatment. I want one shared header, scan/huge_pages.h, that offers take_huge_pages / give_back_huge_pages and a LargeAllocator usable by std::vector. Copying the madvise logic into each of those places is the alternative, and I don't want it.

KeptMemory then keeps only its bump logic. It takes max(kHugePageBytes, size) and frees through give_back_huge_pages. That function probably has to work on any block size, including ones larger than a huge page, and has to keep throwing bad_alloc on failure. The old comment relied on malloc alignment being enough for alignments up to 64, so the new source has to give at least that much. CallTable::grow has to build its new slot vector with the same allocator type, so I write it with decltype(slots_). Tests should check that take returns aligned, non-overlapping, stable pointers across new blocks, including when a request is larger than a block, and that the table still grows correctly.